When a rollback waits on a worker and the user cancels it, the engine still shows the generic "Setup cancelled" error box, even though the cancellation is part of undoing work rather than an install being aborted. Rollback callers need a way to suppress that message while the cancel still records its outcome and the ABORTONERROR handling as before. The silent-run check is also duplicated across files and should live in one shared place.

Today RunWorker, after the wait, checks VELK_IsCancelled. If it is set, it marks the outcome as cancelled unless the worker was abandoned. Then, when the run is not silent and ABORTEDONERROR is false, it shows kSetupCancelledMessage through engine.messages. Every caller goes down that path, so there is no way for a rollback to cancel quietly. I'll give WorkerSpec a field that defaults to true, so existing callers keep the message, and a rollback sets it to false. The condition in RunWorker also has to test it. I'm gating only the message box. Outcome assignment and the ABORTONERROR branch stay untouched, so cancellation still propagates. I'm not forcing the run to silent because silent affects more than this box.

Separately, IsSilent is defined privately here and again in the media-grab file. One of those copies takes a non-const EngineContext. I'll declare a single const version in the shared header, move this file's definition out of the anonymous helpers, and delete the duplicate. Other callers of the old local versions probably need a look to make sure they resolve to the shared one. A test should pin down that a cancelled wait with the field false shows no message yet still reports kCancelled, and that the default still shows it.